Today the program holds one installed AutoCAD control, and every screen shares that single object. Forms that embed an AutoCAD control cannot each have their own. The program also cannot say why a control is missing, so when the AutoCAD library cannot be loaded the user only gets a bare "no AutoCAD" message. The wanted outcome is that forms get the controls they need and a failure is reported with its cause. Resetting the program for tests must still leave none of this behind.

Right now Program keeps a raw AcadControl pointer, set with setAcadControl and cleared to nullptr in reset(). The output-target dialog calls GetExecutMax and ShowAcadChoice on it. That fits one process-wide object, but a form that embeds a control needs one made from its own design. So I am replacing the pointer with an AcadControlFactory that createAcadControl calls with an acadhost::ControlDesign. It returns a shared_ptr, or nullptr when no factory is installed or the factory has nothing to give. Next to it goes a UTF-8 failure string, so the message box can say why no control could be made. A control that exists but throws acadhost::ControlError is also reported and changes nothing. The choice screen now opens by its form name and not through the control.

reset() has to clear the factory and the failure string, and this test must pin that down. It installs a factory that returns nullptr and sets the failure to "no library". After reset it checks three things: hasAcadControlFactory is false, createAcadControl with an AcadChoiceControl design gives nullptr, and acadControlFailure is empty. The local NoAcad subclass is no longer needed. The dialog tests move to a shared fake that counts controls and their calls. The wider reset expectations on the model, the actions, DDE, the UI and the loaded forms stay as they are.